The stream table tests check forged stream holder records twice, in two separate tests. One test builds a forged block that copies a reader's words and checks that lookups through it, and through stray addresses, find nothing. Another test builds a near-identical forgery and checks that freeing it, or freeing a holder block too small to be a record, deletes no stream. Both pieces of coverage should live in one test named for both claims, so the forged-record scenario is set up once. Nothing checked today should be lost.

Today OnlyTheRecordAHolderWasFiledForReachesIt adds a reader, allocates a two-word block with GC_CODE_STREAM_HOLDER, and copies the reader's ETypeId into it, probably along with its handle. It then expects streams.find to return nullptr for the forgery and for a set of stray addresses (0, 4, reader + 4, near committedEnd, 0xFFFFFFF8), while the real reader is still found. FreeingAForgedRecordDeletesNothing repeats most of that setup. It writes FILE_READER_TYPE_ID and the reader's EStreamHandle into a new forgery, frees it, also frees a zero-word holder block, and expects deleted to stay 0 and the reader to stay findable. The two tests cover one situation from two sides.

I fold the freeing checks into the first test and rename it OnlyTheRecordAHolderWasFiledForReachesItOrDeletesItsStream. I prefer this to a shared helper that builds the forgery, because the second test only adds three steps. Order matters. The lookups come first. Then heap.freeObject runs on the forged block and on a freshly allocated zero-word GC_CODE_STREAM_HOLDER block. Then deleted is checked for 0. The final check that streams.find(reader) is non-null moves after the frees. That way it shows both that lookups through the forgery left the record alone and that freeing the forgery or the undersized block did not remove or delete the real record. The zero-word block is the edge case of a holder with no room for a type id or handle. It must not be read as a record.

The merged test has to pin down three things: no lookup through a non-record address succeeds, no delete fires when a non-record block is freed, and the genuine reader survives all of it. The other tests, such as the one on damaged words and the sweep test, are left as they are. The fixture's deleted counter probably starts at 0 for each test, which the new check relies on, as the old one did.